Two tests in the secure-transport suite each carry their own copy of the same check: a local struct describing a request, and a loop that waits for every request to end and then checks that it was told refused with 503 and the certificate-refused reason. One test is the parameterised refused-certificate test, the other is the hostname-mismatch test. The copies have to be kept in step by hand, and reading each test means first reading the loop. The check should live in one place in the fixture, so that each test only names its requests, their failure statuses and the reason.

Right now both RefusedCertificate's FailsEveryRequestAndSendsNothingInTheClear and SecureTransport's EachRequestForANameTheConnectionLacksIsToldAsRefused declare an identical local struct Request with a name, an id and the failure status that reports the failure before the end. Each loops over a braced list of those requests. For every one it does a SCOPED_TRACE on the name, asserts the id is positive and waits up to 10s for VRX_CALL_STAT_ENDED. It then calls ExpectFailureTold with the failure status, 503 and the reason. The only differences are the list itself and how the reason string is built: one test uses a parameterised reason, the other "hostname mismatch". There is no actual bug. The need is duplication, and the risk that one copy drifts when the other is changed.

The natural home is the SecureTransport fixture, right after ExpectFailureTold, which the loop already calls. I'd move the struct there as Refused, keeping the same three fields and the same comment. I'd add a member ExpectEachRefused that takes a std::initializer_list<Refused> and the reason string, and runs the same loop body. Taking an initializer_list lets each call site pass a braced list of braced triples directly, which reads almost like the old loop header without the repeated type names. That means adding the <initializer_list> include. A std::vector would also work, but it allocates for no reason, and the lists are always literal at the call site.

I need to check that RefusedCertificate derives from SecureTransport. Its body already uses engine and ExpectFailureTold the same way, so it probably does, and then the protected member is reachable from both tests. I'll confirm that before relying on it.

The ASSERT_ macros inside the helper now return only from the helper, not from the test body. That changes what happens after a failure. Before, a failed ASSERT_GT or a wait that timed out ended the whole test. Now it ends only ExpectEachRefused, and the test goes on to its later expectations: the Contacts check, the capture byte checks, and the VRX_REGISTERED check in the mismatch test. Those will simply report extra failures on top of the first one rather than hide it, which I consider acceptable for tests. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old early exit. I'll decide whether the extra noise is worth that, but the tests pass or fail the same way whenever things work.

SCOPED_TRACE keeps tagging each failure with the request name, so the messages still say which of register, balance, call or check went wrong. The balance query still passes 0 as its failure status, as before. The reason is passed by const reference and outlives the call, so there is no lifetime concern. The ids are captured by value in the list.

No new test is needed. The two existing tests are the check, and they should keep asserting exactly the same per-request outcomes: ended within 10s, told with the given failure status, code 503 and the certificate-refused reason. Running both, including every parameter of RefusedCertificate, before and after should show identical results.